Record saves now also write to the change history kept next to the licence file. Because of this, the failed-save tests that arm faults on the data folder can no longer tell which writes belong to the licence file. These tests should again cover only the licence file's own writes. The history's behaviour under faults is tested on its own.

Today `watchRecordSave` calls `init()`, starts the window and makes the edit. It then watches the data folder with `fault::Watch` in `Chunk`-sized steps and collects what the save does there. `recordSaveKeepsTheEdit` compares the licence file's bytes and the folder's `Entries` before and after an injected fault. Both tests rely on the settings file's defaults. With the history on, every save also creates or appends the history file in that same folder, as the CSV import test now shows with two creates where it had one. So the watched steps mix history writes with licence writes, an armed fault may hit the history instead of the licence file, and a new history file could show up as an extra entry.

Filtering writes by path is not an option, because the watch is keyed to a directory. The simpler route is to start these tests with the history switched off. I'll add a `GermanSettingsWithoutHistory` constant: `GermanSettings` with further settings fields appended, probably ending in the switch that turns the history off. I'll write it to `settingsFile()` before `start()` in both tests, and in `watchRecordSave` after `init()` so that nothing overwrites it. The tests should then pin down that every write a record save makes belongs to the licence file.